Every plain redraw projects and row-sorts each face's three corners again, even when almost no face has moved, and that costs time in large scenes. The drawing passes should be able to reuse earlier scan corners and redo only the faces whose corners actually changed.

Right now computeFlatAngles keeps one byte per face in sources.known. It is 1 when angles[k] was worked out from corners[k] and 0 otherwise, so a pass has no way of telling a face whose angle was kept from one that was recomputed in this call. It also does not remember what sources.changes was before the call. The drawing side wants to keep each face's projected, sorted scan corners and refresh only the faces whose corners moved, and for that it needs exactly these two facts. So I'm splitting the nonzero state into kKeptAngle and kWorkedOutAngle, and recording changes_before at the start of computeFlatAngles.

In workOut I take a reference to sources.known[k]. A face whose byte is already nonzero and that matches bit for bit is marked kept. Otherwise the byte is cleared, the angle is recomputed, the bits are stored, and the byte is set to worked-out. When the light changes, the fill still zeroes everything, so every face comes out worked-out. That is the right result: those faces have to be redone. The bump of changes, which probably happens outside this loop, still needs a look, so that changes_before and changes really bracket a single call. Existing code that only tests known against zero should keep working.

A test should pin down that an unchanged face reads kKeptAngle, that a moved face reads kWorkedOutAngle, and that changes_before equals the old changes after the call.